The same whitespace-trimming routine (drop leading and trailing bytes with value 32 or below) is copy-pasted in the keyword list parser, the M3U reader and the registry settings reader. These copies can drift apart. All three should share one trimming behaviour, with no change in results.

Today TrimKeyword walks inward from both ends and skips any byte whose unsigned value is at most 32. It then returns the substring between those points. The M3U reader's TrimBytes and the registry helper trimmed do the same thing in their own copies, so a fix to one would probably miss the others. I want a single Trim in platform/bytes.h, and each caller includes that header. I keep TrimKeyword as a thin wrapper instead of deleting it, because other code probably calls it by name. TrimBytes and trimmed go away, and their callers use Trim directly. The M3U fuzzer also calls TrimBytes, so it has to switch too.

Trim must keep the exact rule: unsigned comparison, so high GBK bytes survive, and a cutoff of 32 inclusive, so controls and space are stripped. A test should pin down empty input, all-whitespace input, embedded whitespace that must stay, and bytes of 0x80 and above at either edge.